Creating a folder chain from a relative path whose first folder does not exist yet should work the same as it does for absolute paths. Its success must not depend on whatever errno an earlier, unrelated call left behind.

The existing test covers absolute paths under the scratch root, a repeat call on folders that already exist, "/", and a file in the way, which must yield "<path>: Not a directory". It never tries a relative path whose very first folder is missing. That case probably takes a different branch in createDirectories, where a prefix of the path gets checked or created. If that branch reads errno without a failing call having just set it, the outcome depends on stale state. I'll look at how the walk handles the first component of a relative path and make every failure decision rest only on the result of the call just made.

The test should change the working directory to root, set errno to 0 so nothing left over can help or hide the bug, and call createDirectories("fresh/a"). It then puts the old working directory back before checking that root/fresh/a is a directory, so later checks and tests see the usual working directory.